Signature carving can only run over a whole virtual disk through the read/write reader, and each find's offset and name count from that reader's start. We want carving to run over just one volume's bytes as well, while finds are still named and listed by their place on the disk. A user who carves inside a partition should then get names such as "1048576 .jpg" that point at the right disk offset. Without that, finds from different volumes can't be matched back to the disk.

Today myJpg::scan takes a mutable readWriteInterface, and CarvedFile::offset counts from that reader's base. fileName puts the offset in front of the extension, so a find's name is its position in whatever the reader presents. That works only while the reader is the whole disk. The volume code is moving to read-only ByteSource objects, and a volume becomes a window on the disk. Carving over such a window would give offsets relative to the volume's start, so the names would point at the wrong place on the disk.

I'll have scan take a const ByteSource&. Carving only reads, so it doesn't need the write interface. For naming, I'll keep CarvedFile::offset relative to the scanned source, because reading and saving the bytes back needs that offset. The scanner will hold a disk offset, zero by default, set with setDiskOffset, and fileName will add it. I prefer this to rewriting every offset to a disk position, which would break reads through the window. It also beats making the caller rebase names, which would split the same rule across both front ends. The default of zero leaves whole-disk scans named as before. The shared CarvingJob can pass the volume's start through.

Callers of scan need updating to the new type. That probably includes the adapter and anything that still hands in a readWriteInterface. A test should scan a window starting at a non-zero disk offset. It should check that offset stays relative to the window, and that fileName reports offset plus the disk offset.